The LSB firmware update page gives the user almost no control or feedback. Choosing a file sends the firmware at once, with no chance to check which file and which device are involved. The progress bar never moves. "Abbrechen" only hides the page while the transfer keeps going. When an update succeeds, fails, is cancelled or cannot start, the console often says nothing. Picking another file during a running transfer changes what the page shows but not what is sent. The user needs to confirm before anything is sent, see progress, be able to really stop the update, get a clear message for every outcome, and be refused a second transfer while one is running.

Today `startLsbUpdate` fills in the filename field, shows the progress widget and sets the analysis labels, and only then checks `lsbUpdater->isRunning()`. If a job is already running it returns silently. The visible page then names the new file while the old one is still going out to the device. `on_pushButton_lsb_file_clicked` opens the file dialog even during a transfer. `on_pushButton_lsb_update_cancel_clicked` only clears the field and hides the widget, so the updater keeps sending. Nothing drives `progressBar_2`, and there is no handler for how a job ends, so the labels can stay on "Analysieren ..." forever.

I refuse up front through a shared `refuseWhileBusy()` on the window. It checks `jobsRunning()` and writes the "Es läuft bereits eine Übertragung" line. Tracked jobs share one station, so asking only the LSB updater is too narrow. Both the file button and `startLsbUpdate` call it first, before touching any widget, so the page never shows a file that is not being sent. Having passed that check, I reset the progress bar to 0 and then set `confirmFirst = true` and call `clearStopRequest()` on the updater before `start()`. Otherwise a stop request left over from an earlier cancel would end the new run at once.

The updater raises a confirm signal before the first datagram. The queued `comm_lsb_update_confirm` slot shows a modal question with the file's type and version and the device's type and version, using `LsbDevice::typeName`. "Nein" is both the default and the escape button, so pressing Enter or Escape never starts a flash by accident. The answer goes back through `answerConfirmation`. I use explicit German "Ja"/"Nein" buttons rather than the standard ones so the labels match the rest of the page, and so a test helper can click by text. Cancel calls `requestStop()` only while the updater is running. The updater stops before its next datagram and sends no end command, and the console says that once the job has ended.

`comm_lsb_update_ended` is the single place that covers every outcome. Any task label still visible is switched to "nicht verfügbar". Then it branches on the outcome codes. LineCheckFailed names the line and shows the invalid-file box. DatagramFailed resets the bar, names the address and shows a failure box, because nothing else reports it. Cancelled and Declined each get a plain console line. FileInvalid, NotUpdatable and TypeMismatch share a "nothing was sent" line, since their existing handlers already show their own dialogs. The default case covers finished, no station and wrong mode, which already report through their own slots. Success is reported separately in `comm_lsb_update_finished` with the byte count. The datagram count is ignored there.

Other parts have to move with this. The header declares the four new slots and `refuseWhileBusy`. The constructor connects the new updater signals with queued connections, because they come from the worker thread. There is also a close-path problem: if the job ends while the close question is open, nothing would close the window, so it must close itself when no jobs remain.

The tests should pin down several things. `pageStates` answers "Ja", sees the file's type and version in the question text, and waits for the bar to reach 1000 and for the console line "Firmware-Update abgeschlossen: 264 Bytes gesendet.". A new outcomes test covers three cases. Declining by default sends nothing, leaves the bar at 0 and writes "nicht gestartet". Starting a second file mid-transfer is refused with the busy line. Cancelling mid-transfer stops the update before its next datagram. A test on another tab should check that only one job runs at a time across tabs.